The hut cabinet test for a chest with no cells checks only a zero or missing chest size. It does not cover a puzzle whose section header is misspelt, such as "[Puzzel]". In that case none of the puzzle's keys are read, so the chest has no cells, even though a valid-looking chest size is written in the file. That case should also count as an empty chest. The minigame should stay inactive, and its skip should be ready, just as in the other no-cell cases.

The test `AChestOfNoCellsStaysInactiveWithItsSkipReady` loops over a set of size lines: "0 0", "0 6", "3 0", and an empty line. The "[Puzzle]" header with ScrCoord and ScrBlockSize is hard-coded in front of each one. Each row is loaded through `LoadHut` and updated, and then the inactive state and the skip are checked. Because the header is fixed, the test cannot express a file whose puzzle section is misnamed. That is a realistic failure in hand-written ini data. A misnamed section is different from an absent ChestSize key, because the coordinates and block size go unread too. The case I care about is a perfectly sensible "ChestSize=3 6" that is silently ignored.

I want the section name to vary per row, so I pair each size line with its header. The pairs go in a small array that the loop walks with a structured binding. I keep it as data rather than writing a separate test, because the checks after loading are identical. The SCOPED_TRACE includes the section as well, so a failure in the last row also shows its misspelt header. A short comment notes that the last row's section is misspelt on purpose. The test should pin down that this row behaves exactly like the zero-size rows. Whether the loader already handles an unread section this way still needs a look.